The effect dispatcher is one large switch that reads effect parameters out of the record's raw positional array (p[0], p[4], and so on). That mapping is hard to read and easy to get wrong. Each effect should instead read its own named parameters and be dispatched uniformly, with the Outline effect converted like the rest.

Today DispatchEffect builds an EffectTarget and switches on record.type. For OutLine it calls OutlineStamp with DiskKernel(p[4]), colour p[0], and dx/dy from p[2] and p[3]. So the meaning of each slot lives in the dispatcher, far from the effect that uses it. I am replacing the switch with a table indexed by type. Each entry runs Params::From(record) and then an ApplyEffect overload. For Outline, that means an OutlineParams::From that reads "color", "offsetX", "offsetY" and "thickness" by name through ParamReader from effect_catalogue.h. It also means an ApplyEffect that keeps the existing call, OutlineStamp(t, DiskKernel(p.thickness), p.colour, p.dx, p.dy).

DiskKernel and DomeKernel have to move out of the dispatcher's anonymous namespace so effect files can call them. Probably they go into effect_bodies.h. The static_asserts check table size and order, but not parameter values. A test should confirm that the named fields resolve to the same values as the old p[0], p[2], p[3] and p[4], and that the rendered outline is unchanged.